The server's request timeout is meant to cap how long a whole request may take, counted from its first byte. Today it seems to cover only the head. A client can send a valid head with a large Content-Length and then trickle the body one byte at a time, each read quick enough to avoid the idle timeout, and keep the connection open indefinitely. That happens on new connections and on persistent ones alike. Once the request limit passes, such a connection should be closed, and the server should keep answering other clients normally.

The existing test HeadMustBeCompleteWithinTheHeadLimit shows that the request limit already cuts off a slow head. From the symptom, the deadline is probably cleared or re-armed once the head is parsed, and body reads then fall under the per-read idle timeout alone. A body sent in small quick pieces keeps resetting that idle timer. I plan to keep one deadline from the request's first byte through the end of the body. I do not want to add a separate body timeout, because the request timeout is documented as covering the whole request. On a persistent connection the clock has to start at the first byte of the next request, not at accept time, and not at the end of the previous reply. I still need to check where the connection code arms and disarms the deadline between the head and the body.

The test starts a server with request_timeout of 300ms and idle_timeout of 60s, so only the request limit can close the connection. It runs twice, once on a fresh connection and once after a completed GET on the same connection. It sends a POST whose Content-Length is 100000, then one byte per loop, checking for a close within 50ms each time. A failed send ends the loop, after which the test still expects the connection to close within 1s. Finally a new client confirms the server still answers.